Taking back a saved run works out the elapsed seconds with its own copy of the timer's counting, so the two could disagree. Its result also repeats the run's fields one by one. Resuming should count exactly as the live timer does and hand back the whole run.

Today the resumed result carries its own copies of running, count, unitSeconds, testStep, startSelector, loopPending and lapNumber. The keeper's Apply then copies the settings from the saved state and the timing fields from this result one line at a time, and Capture does the same in the other direction. The timer has its own rules for how a count-down starts, how Reset picks the count and how a count is shown. The resume arithmetic repeats those rules second by second, so any fix to one side can silently miss the other. Every new run field also has to be added in several places.

I want the resume to return the saved run as it stands now, as a TRunState, and keep only ranOut and msIntoSecond beside it. Capture and Apply can then go through the field table's fromProgram and toProgram links instead of copying fields by hand. The counting moves into a shared rule (TCountRule.h) that the timer calls too, so both sides count the same way. Widening TResumedRun field by field would keep the duplication.

The edge cases are a count-down that reaches zero while the program is off, which stops the run and must not sound now, and a lap number advanced by a loop. A test should check that a resumed count matches what the live timer would show after the same seconds, that ranOut is set, and that capture followed by apply gives back the same run.